When an iCalendar export fails, for example because the chosen folder does not exist, the user only sees "<path> に書き込めません", with no hint of why. The message should also give the system's own reason on a second line, so the user can tell a missing folder from a full disk or a permission problem.

Today MenuExportICalendarClick writes through a QSaveFile and collapses any failure of open, write or commit into one message with the native path. QSaveFile's error text is dropped, and it probably would not give the plain OS reason anyway. The PDF writer already returns QSaveFile's errorString, so the save paths are not consistent. I want one replacing-file helper shared by the export, the PDF writer and the other save paths, and I want it to report the system's reason. The export will then append that reason after a newline. The PDF writer also has to move to the new helper and render into a buffer first.

In this test file I am adding an export case in which the target is "none/out.ics" under the temporary home, so the parent directory is missing. The test has to check the exact dialog text: the native path, " に書き込めません", a newline, and then SystemErrorText(ENOENT). That needs regular_file.h for SystemErrorText, <cerrno> for ENOENT, and QDir for toNativeSeparators. The message has to match the platform's wording, so the test derives the expected text from the error code and does not hard-code it.